Floor generation should not disturb state the caller owns. The floor number is the caller's to set, and a tile's creature, offer, scroll tier and occupant records should keep their earlier contents unless the new floor actually places something of that kind there. Today generation probably overwrites or clears these records for tiles it never fills, so data the caller relies on is lost.

The scripted test in FloorGenerator builds a floor, sets the special floors, NPC pool and ghast count, runs generateFloor under a dice script, and checks the trace, tileKinds and tileTexts. It says nothing about floorNumber or the per-tile creature, offer, scroll-tier and occupant records. My guess is that generateFloor currently resets those records for all eight tiles, or writes floorNumber, before filling tiles. The fix that the existing layout points to is to stop doing that: write a record only when a tile's kind needs it. The other route would be to make the caller restore its state after every call, which spreads the burden to every caller, so I prefer the first.

The test needs to pin this per tile. I seed floorNumber with 77 and every record with a sentinel: "LEFTOVER" for creature type and offer word, 9 for scroll tier, "Leftover" for occupant key. After generation, floorNumber must still be 77. A creature should replace the sentinel only on Mon or MonExit tiles, a scroll tier only on Scroll, and an occupant only on NPC. None of these scripted cases places an offer, so every offer word must stay "LEFTOVER". Checking both directions, each record changed where expected and untouched everywhere else, catches a missed write as well as a stray reset. The generator code itself still needs a look to remove any blanket clearing.